While the remote agent is away and the station state is stale, the telemetry latency line keeps showing the last Agent→App and render figures as if they were current. A redraw during that time can also record a new render latency that only measures how old the agent's last reading is. The line should say plainly that there is no latency while the agent is away. It should return to real figures once fresh telemetry arrives, so users are not misled about link health.

Right now startTimingSample builds a TelemetryTiming for each new frequency and immediately assigns latencySummary(timing) to m_telemetryLatencySummary. noteTelemetryRendered also reassigns the summary after adding a surface's render time. Neither path knows whether the station state is stale. A disconnect of the agent therefore leaves the old summary in place. Worse, a surface drawn after the agent dropped still gets a render figure, and that figure is just the age of the last snapshot.

I want one place that publishes the summary from m_pendingTelemetryTiming and passes stationStateIsStale() into latencySummary, which gains a stale flag and returns a stale-marked "No latency while the agent is away" text. I'll call that publisher from noteTelemetryRendered, and from the agent-state handler so that a connection change flips the text right away. After applyRemoteAgentSnapshot has started a timing sample, it calls the publisher too. startTimingSample then only builds the sample. noteTelemetryRendered should also refuse to record anything while stale, so no bogus render time gets stored or logged.

The publisher does nothing when no timing exists yet. That leaves the summary unchanged before the first snapshot. The stale flag defaults to false so other callers keep the old behaviour. Tests should pin three things. latencySummary with stale true gives the away text. A render noted while stale adds no figure. After reconnecting and receiving a snapshot, the real figures come back.